Reading one-byte blobs from SQLite query results (most alleles are a single base) currently goes through a per-thread cache of shared byte arrays, which still costs reference-count traffic on every copy. These reads should return one-base values with no allocation and no reference counting, to make bulk row reading cheaper.

Today `SQLiteQuery::getBlob` handles `n == 1` by keeping a `thread_local` array of 256 `QByteArray`s indexed by the byte value. It fills an entry lazily and returns a copy. That avoids an allocation per row and keeps threads from sharing counters. But every copy still bumps and drops an atomic reference count. The thread_local access itself also has a cost, and the arrays live for each thread's lifetime. `QByteArrayLiteral` yields static data that Qt copies without touching a refcount or the heap, which is exactly what the hot path wants.

Literals have to be spelled out per value, so I cover only the common bases, A, C, G, T and N, in both cases. Any other single byte falls out of the switch to the general `QByteArray(data, n)` path, which still gives a correct, if allocated, result. A test should check that each listed base and a few unlisted bytes (like '-' or '*') round-trip with size 1 and the right content. It should also check that mutating a returned array does not affect later reads, since detaching from static data must copy.